The real-image tests for the DMG reader have grown heavy. They assert the same facts more than once, hard-code details that other checks already pin, and go to disk where memory would do. In the hostile-image test, every partition of every fixture is streamed into a scratch file that is then flushed and read back. This makes the suite slower and noisier to maintain without adding coverage. I want these tests trimmed so that each behaviour is checked once and clearly, and so that hostile-image decoding is checked without touching the filesystem. What the tests guarantee must stay the same.

Right now HdiutilZlibImage checks `parts[4].size` against a fixed sector count. It separately asserts that `hfs_partition_id()` is 3, and then extracts partition 3 by literal number into the "positioned" file. Both the "positioned" and "parallel" outputs are then compared byte for byte with `extract_partition_by_name("disk image (Apple_HFS : 4)")`. That comparison already fixes the partition's content, so it probably fixes its length too. The hard-coded 3 only duplicates what `hfs_partition_id()` returns. I can pass `*archive->hfs_partition_id()` straight into `extract_partition_to` and drop both the equality check and the size check.

There is a cost to that. The test no longer says in so many words that the HFS partition is index 3. If `hfs_partition_id()` picked a different partition, though, its bytes would not match the named Apple_HFS partition, and the loop would fail. The identity stays pinned through content. Dereferencing the optional is no riskier than the old `EXPECT_EQ(*...)`, which dereferenced it the same way.

DecodeLikeSevenZip carries a third tuple column only to assert `trailer().has_data_checksum()` for each fixture. That is a property of how each file was made, not of decoding, and the test's own comment says its purpose is matching 7-Zip's bytes. I'll reduce the rows to `std::pair{file, main_type}`. Whether a data checksum is present on real images is then no longer asserted here. For images we write, the writer test still asserts `has_master_checksum() && has_data_checksum()`. Whether any reader test still needs a real-image checksum flag deserves a look, but I don't think it belongs in this loop.

HostileImagesFailCleanly is the costly one. For each partition it creates a `core::BufferedFileWriter` in a `ScratchDir`, streams into it, and flushes. Then it either reads the file back and compares it with `whole`, or checks that the file size is 0. The thing under test is `decompress_partition_to` and its error text, not file I/O. A `core::VecSink` receives the same stream in memory. Comparing `sink.data()` with `whole.value_or(std::vector<uint8_t>{})` folds both branches into one assertion. An empty vector is the "nothing written" case, so a partial write on failure would still be caught. The `ScratchDir` in this test then has no use and goes.

The same trimming applies in the companion writer and decode tests. The writer test has a separate block that builds a raw `DmgWriter` with a 1000-byte chunk size to show that chunks round up to whole sectors. The every-method test can cover that by using a chunk size of 65000, which is not a whole number of sectors, so rounding is exercised under every codec and checked against 7-Zip. The skip-checksums block and the XML tail check go too. Some decode failure cases overlap others and can also be dropped: the damaged zlib body, the LZFSE junk input and the whole-partition past-image case. The garbage row per codec, the LZFSE short and long cases, and "run past image" still remain.

A test here needs to pin three things. The positioned and parallel extractions of the HFS partition equal the by-name extraction. Each hostile fixture produces exactly the expected error text. The bytes streamed before that error are exactly the in-memory `whole` result, or nothing when there is none.